The editor's picture-drawing code repeats the same Win32 routine in several places: create a solid brush or an Arial font, select it, draw, then restore and delete it. The skin pictures file has its own box-filling, box-framing and label-font code, and the bitmap canvas fill repeats the brush steps. Each copy is another place where a brush or font can leak or be left selected. I want one shared way to fill a box, frame a box and draw with a chosen font. Every skin, LED, power and waveform picture should stay pixel-for-pixel the same.

Right now the skin pictures file has two private helpers, FillBox and FrameBox, in its anonymous namespace. Each takes four loose integers for left, top, right and bottom. Each creates a solid brush, builds a RECT, calls FillRect or FrameRect, and deletes the brush. Label does the font version of the same thing. It calls CreateFontA with a negative height, bold or normal weight, ANSI_CHARSET, VARIABLE_PITCH | FF_SWISS and the face "Arial". It selects that font, writes the text with TextOutA, then selects the previous font back and deletes the new one by hand. TBitmapCanvas::Fill, in another file, has its own create/fill/delete brush sequence over the whole bitmap.

None of this is broken today. The problem is that the same ownership steps are copied out in each place. Any new picture code would copy them again, and a missed SelectObject or DeleteObject is an easy mistake that does not show up in a picture. So I want one set of helpers in a shared drawing header that both the canvas and the skin pictures include. Fill, frame and font selection then live in one place.

For the boxes, I'll have the shared FillBox and FrameBox take a RECT rather than four ints. RECT is what FillRect and FrameRect need anyway, and it is the type callers think in. Writing RECT{...} at each call site keeps the left/top/right/bottom order visible. Every call in DrawSkin, DrawLed, DrawPowerImages and DrawWaveformImages only needs its coordinates wrapped in braces. The values, including the grid backdrop with its 6-pixel margin, stay exactly as they are. Right and bottom stay exclusive, just as FillRect and FrameRect treat them now.

For the font, a scoped object that creates and selects the font in its constructor and restores and deletes it in its destructor fits better than a pair of free functions. Label then reduces to constructing that object with the DC, an Arial face constant, the height and the bold flag. The font stays selected until Label returns, which covers the TextOutA call. SetBkMode and SetTextColor stay as they are and are still not restored, as today. The key detail is that the shared font must be built with the same parameters Label used: the negative height for character height, the same charset, and the same pitch and family. Otherwise the label pixels would change. I need to check that against the helper when I write it. The face constant is probably just "Arial".

The canvas's Fill keeps its Empty() guard and calls the shared FillBox over {0, 0, width_, height_}. The drawing header then must not depend on the canvas, or the includes become circular. Disc and the line drawing stay where they are for now. Disc's body is untouched here. It may deserve the same treatment later, but that needs its own look.

The main thing to pin down is that the output does not move. A test should render the skin, an LED of each colour, both power images and both waveform sets, and compare them pixel for pixel with what they produce now. It should also check the canvas Fill result on a small bitmap. A check that the DC's selected font after Label is the one that was selected before would confirm the scoped selection restores properly.